The exported report has three rendering problems, and one posture statement claims too much. Lines are wrapped by counting characters, so wide glyphs in the proportional PDF font overflow the page. Enable and Disable actions from the USB topology appear in the timeline as "DEVICE WHITELISTED" with a read-only or read-write access line that means nothing for them. Text the report's WinAnsi font cannot show, such as Greek, Polish or Cyrillic, is lost without any warning. Finally, the audit-log guarantee says every action is audited, but HISTORY policy changes to ASK or BLOCK and FORGET are not. The report needs to be accurate on all four points.

Today wrap_text takes a width and counts characters, which only works for a monospaced layout. The PDF uses proportional glyphs, so a line of a few wide characters can run past the margin while a line of narrow ones leaves space unused. Wrapping should depend on how wide the text actually renders. I want a wrapper that asks a caller-supplied measure whether a candidate line fits, passed as a u32string_view, instead of receiving a number. Adding a width table inside wrap_text would also work, but it would tie the wrapper to one font. A predicate lets the renderer use real font metrics and keeps the line-breaking logic easy to test on its own.

The edge cases need to be exact. Words fill a line until the next one would not fit. A word too long for any line is split into the longest pieces that fit, and the last piece can share a line with following words. If not even one character fits, the wrapper must still move on by one character per line so it never loops forever. The test measure counts "W" as three units and anything else as one, with ten units per line. It checks that words pack, that "WWWWWWWW a" splits into WWW, WWW and "WW a", that 23 plain letters split into 10, 10 and 3, and that a measure accepting only empty lines produces one character per line.

For the timeline, the topology's Enable and Disable currently arrive as DeviceWhitelisted events whose device_key starts with "enable:" or "disable:". They are rendered as a whitelisting with an access field, which is misleading. I would rather recognise the key prefix in the timeline formatter than add a new event kind, because the logged events probably stay as they are. Such entries should be labelled "DEVICE ENABLED" or "DEVICE DISABLED" and show only device_key, leaving out the access line. Ordinary keys should keep their current "DEVICE WHITELISTED" label and access text, and the existing cases already pin that down.

For text outside WinAnsi, I need a check that tells whether a UTF-8 string can be shown in that encoding, so the report can flag what it cannot show. Characters that WinAnsi covers, such as ö and the euro sign, must count as fitting, and so must plain ASCII, a question mark and the control character ESC. Malformed bytes should also count as fitting, since the encoder probably replaces them already and they are not a foreign script. Greek, Polish letters like Ł and ź, and Cyrillic must not fit. The existing one-byte-per-character encoding test should keep passing.

In another file, the posture text needs a matching fix. The hash-chained log guarantee should say that HISTORY policy changes to RO or RW are audited, while changes to ASK or BLOCK and FORGET are not. The comment above the guarantees should mention the same limitation.